The end-to-end desktop tests fail on a busy or slow machine for reasons that have nothing to do with the program. Running xdotool gives up after 20 seconds and kills the tool. Grabbing the screen blocks on the display server's reply, and while it blocks the test's event loop stops, so an instrument simulator living in the test cannot answer. Waits for things that finish on their own should last as long as they need, with the event loop kept running throughout. A real hang should be caught by the test run's overall time-out, not by these arbitrary bounds.

Today Desktop::xdotool starts the tool and calls waitForFinished(20000). If that fails, it kills the process, waits up to another 5000 ms, and returns false. That call blocks the thread, so nothing else on the event loop runs. Desktop::Grab sends xcb_get_image and calls xcb_get_image_reply directly, which also blocks until the server has sent the whole screen. Because the instrument simulator is served by the same event loop, both blocking waits can stall the simulator, and the 20 s bound only measures how loaded the machine is. The file's own comment claims that every wait is a loop over the event loop, and these two waits break that.

I'm adding UntilDone next to WaitUntil. It reuses ::WaitUntil with std::numeric_limits<int>::max() as the bound, so it still wakes every 10 ms, but in practice it never gives up. For xdotool I wait until the QProcess state is NotRunning. The existing exit status and exit code check then decides the result. For Grab, the reply has to come from xcb, which has no event-loop-friendly wait for a single reply. So I send the request, flush the connection so it actually goes out, and hand xcb_get_image_reply to std::async with launch::async. The loop then polls the future with a zero wait_for. As far as I know, xcb's connection may be used from several threads, so waiting for the reply on another thread while the main thread pumps events should be acceptable. The thread captures the connection and the cookie by value. If the server errors, the reply comes back null and Grab still returns an empty QImage, as it does for the depth check.

Elsewhere, the same reasoning applies to the helper tools run in other tests, which move to waitForFinished(-1). WaitForStartedProcesses loses its deadline and its bool result, and its callers stop checking that result. Explicit 5000 ms bounds in the desktop tests fall back to defaults, and the header comments get updated. A test should show that a slow grab or a slow xdotool run still keeps the simulator answering and still succeeds.